In the shell window, the device tree is supposed to open when the user clicks the model text box and close again when the mouse moves over one of the step frames. Neither works today: clicking the text box does nothing, and moving the mouse over a frame without holding a button never fires the program's move handler. The goal is for both the click and the plain mouse move to behave the way the original VB form did.

The Control::Filter treats some kinds of control as passive for clicks, and passive_click decides which. Today it returns true only for Label, Image, Picture and Frame, so a TextBox's click probably never reaches the program's handler. The handler is what reveals TreeViewDevice. Adding TextBox to that set is the smallest fix and matches how VB treats a text box click. I should still check that typing and focus in the box keep working once it reports clicks. The second problem is in Control::on_mouse. It stores the handler but leaves the widget without mouse tracking. Qt only delivers MouseMove while a button is held unless tracking is on, whereas VB reports moves with no button at all. So when a Move handler is registered, I turn on setMouseTracking for that control's widget. Doing it only for controls that register a move handler, rather than for every widget, saves event traffic on controls nobody listens to.

The existing escape-key test already covers hiding the tree from the keyboard. The new test should show the window, then send a left-button press and release at a point inside txtDevice and expect TreeViewDevice to become visible. After that it sends a buttonless MouseMove to FrameX index 2 and expects the tree hidden and txtDevice visible again. That pins down both the click path and the no-button move path.